The unit tests repeat facts that the screen-level and transcript tests already pin down, such as the start-up 12mm default of 26 tubes and 994 mm. When a default changes, several suites fail for one cause. Each fact should be checked in one place.

Two default-height checks sit in the geometry rules tests today. FinnedHeightFromTubesUsesExactDecimals has a "default 26 tubes of 12mm" case expecting 994. TubesFromTypedFinnedHeight expects tubesFromFinnedHeight(1000, "12mm") to give 26. Both restate the main screen's start-up state rather than a rounding rule. The other cases keep the rules themselves covered. These are the 16mm case that binary arithmetic would get wrong (1016, not 1015), the 4 and 99 tube bounds, 1000 mm at 16mm giving 25, and the exact half at 19.05 mm rounding up to 1. So I drop only the two default cases. I leave a comment saying that 1000 mm typed on the main screen gives 26 tubes of 12mm, 994 mm high, so a reader still sees where that figure comes from.

I am doing the same in the related suites. The start-up coil code, title, duct colours and glycol pick move out of the unit tests in favour of the desktop tests and transcripts. I still need to confirm that the screen-level start-up test really asserts 26 tubes and 994 mm. Otherwise this default ends up unchecked anywhere.